While a block-parsing step runs, the frame readers have no notion of where that step stops. Their fills can read far past the stretch the step actually parses. That wastes reads, most of all when a parse ends after a single step, as the open's audio-duration estimate does. Frame reads during a step should reach only about as far as the step itself.

Right now read_more_blocks works out a budget capped at 0x40000 and sets limit = ctx->next_pos + budget. It then seeks the current reader to next_pos and loops over elements. Nothing records that limit where the frame readers could see it, so their fills only follow their own sizing. The context gains a parse_end field ("where the parse step that runs reaches, 0 outside a step"), and a slack constant MKV_STEP_SLACK exists to allow for the header of the block that crosses the end. So I want limit published in parse_end for as long as the step lasts.

The step has several return paths, including the error return on a failed fseek, and setting and clearing the field on each one would be easy to get wrong. Instead I will move the body into a static more_blocks and make read_more_blocks a wrapper. The body sets parse_end = limit once limit is known, and the wrapper clears it to 0 on every return. The early fseek failure happens after the field is set, so the wrapper's reset covers it too. A reset inside the loop is never needed. The bitstream fill code still needs a look to make sure it honours parse_end plus the slack, and treats 0 as "no step". A test should pin down that parse_end is 0 after both success and failure, and that a single-step parse reads no more than the stretch it parsed.